When a pop-up menu, dialog or call-out closes, the editor's keyboard focus can be left nowhere, so key shortcuts stop working until the user clicks the editor. The editor should take the focus back when these close. It should not grab the focus while one is still open, and it should not pull the focus back from a window the user has since moved to.

Today takeFocusWhenShown only runs while focusTicksLeft lasts after the editor is first shown. After that, nothing grabs the focus again. When a menu, dialog or call-out box closes, its window goes away with the focus, and the editor is left without it. I'll have the tick check ModalComponentManager's count of modal components. While that count is above zero, it records modalSeen and grabs nothing, so a dialog's text field keeps its keys. Once the count drops to zero, it tops focusTicksLeft up to a short focusBackTicks window. I keep that window short on purpose, so a user who has switched to another window isn't pulled back for long.

Ticks can miss a modal that opens and closes between two looks. So showMenu's callback and launchCallOut's attached modal callback each call a new takeFocusBack, which sets modalSeen and runs the same path right away. Both use a SafePointer in case the editor is gone by then. In a test, I'd pin down that nothing is grabbed while a modal is open, that the focus comes back after the last one closes, and that a closed editor is never touched.